The session reporter's engagement timer can be touched from the worker queue. Switching collection on or off there, or dropping the reporter there, cancels or reschedules a timer that belongs to the main queue. When no hook is supplied, a timer firing tells no one. Timer handling should stay on the main queue, and default listeners should hear when the timer fires.

Today setReportingEnabled stores reportingEnabled_ and then, on whatever queue called it, either cancels userEngagementTimer_ or reschedules it if the app is active and nothing is scheduled. The destructor also cancels the timer on the calling thread. The activation path and the timer callback use the alarm on the main queue, so a switch or reset on the worker queue races with them. I keep the flag write where it is. The timer work goes into a closure that holds a weak_ptr and rereads reportingEnabled_ when it runs, so the latest switch wins. It runs at once on the main thread and otherwise goes to Queue::main().async.

The destructor can't use weak_from_this, so off the main thread it posts a copy of the timer's shared_ptr and cancels it there. When engagementTimerDidFire is empty, the callback posts the notification of that name on the default centre. Tests should pin down three things: an off-main disable then enable ends with the timer scheduled, an off-main destruction cancels the timer, and the default notification is posted when no hook is set.